The web interface lets a page open a .quad on the Linearize screen or make a starter curve, but it gives no way to edit a curve. `inkcurve edit` can reshape a channel with points, gamma and boost, and the browser cannot. The web UI needs a curve editor per page. It should work on the opened .quad or on the starter curve, refuse bad input with the command's own wording, draw a graph, offer undo and redo, and let the user download the edited file. That download must be byte-for-byte what `inkcurve edit` would write for the same settings.

Today a page on the server holds a document, from which a .quad can be opened and read back, and a starter screen, which can make a starter curve and offer it for download. There are routes for both under the page route. The existing tests check the starter routes, down to the SVG content type. Nothing on the server lets a user change a curve once it exists. A user who wants the edits `inkcurve edit` makes has to leave the browser.

I want the editor to sit under the page route as `/editor`, with `/change`, `/undo`, `/redo`, `/graph.svg` and `/download` beneath it. It should not carry its own upload. It should take its input from what the page already has: the .quad as read, and the starter curve if one was made. Before each use, the server hands both sources to the editor, and the editor picks between them. Doing it this way keeps one copy of the opened file per page. It also means a starter curve made after the editor was first opened still shows up, without any extra event wiring. The JSON body for a change allows only source, channel, points, gamma, boost and continues. Any other key is an error. `continues` set to 1 marks a drag or slider move that is still going on, so a whole gesture becomes one undo step and not dozens.

There are several edge cases. With nothing to edit, the state should say, in plain words, "Open a .quad on the Linearize screen or make a starter curve first." A change in that state must be a 400 with that same message. The graph then answers 204, because there is nothing to draw, and not an error. Refusals should reuse the command's own wording, such as the boost limit of "above -100". A gamma sent as the string "2" should be refused as not a number and not quietly converted. When both sources exist, the list of sources should name both. The chosen source decides the file name. The download should be called after the opened .quad with "-edited" added, sent as an attachment the same way the starter download is.

The test I plan walks one page through a table of requests, checking the status and a piece of each body. It starts with nothing to edit, the empty graph and a refused change. Then it makes a starter and checks that the editor picks it up with its file name. Then it posts the example pt-pd-8ch.quad and switches to it with points and gamma, adds a continued boost, and hits each refusal: a boost of -100, a gamma as a string, an unknown key. It checks that the graph is now an XML SVG. Undo should give back the points and gamma with boost 0, and redo should bring back boost 10. The download should begin with the QuadToneRIP channel header.

The most important check is parity with the command line. I run `inkcurve edit` on the same example with the same channel, points, gamma 2 and boost 10, writing into a temp dir. The server's download must equal that file exactly, and its Content-Disposition header must be the full attachment form for pt-pd-8ch-edited.quad. Comparing exact bytes, not just "looks like a quad", keeps the web path and the command line from drifting apart.

Other things have to change along with this. The server needs the editor included and a per-page editor held on Page. The document probably needs a way to return the .quad as read, with its name and shared bytes, and the starter needs a way to say whether it has made a curve. The request parser needs the allowed-key table and the number helper, and those are probably shared with the starter routes; that still needs a look.